When a save of a state or battery file fails, the report is often wrong or thin. If memory cannot be found or compression fails, nothing records which file failed or that its name still holds the earlier save. When a save stops partway, the copies it left are put back by name without checking that they are whole state files. A folder sitting at the battery file's name is taken for a refused battery file instead of being left alone. A state save that stopped partway is only cleaned up at the next load. Failures should say exactly what the file's name now holds.

Today writeFile returns STATE_ERR_WRITE straight away when the buffer allocation fails or compress2 does not return Z_OK. Nothing fills saver_failure on those paths, so the report later prints whatever an earlier failure left, or nothing useful. Only the device write through saver_write_file describes itself. I will fill saver_failure on both early returns: the file name, a step ("find memory for", "compress") and the mark that the name still holds the file from before (SAVER_LEFT_BEFORE). Nothing has touched the medium yet, so that last part is certain. The held-battery refusal in saveBattery gets SAVER_LEFT_IN_WAY, because there nothing is saved over what lies at the name.

The saver layer can put back a copy left by an interrupted save, but it does not know what a valid copy of our files looks like. Renaming a ".new" or ".old" back into place on name alone could promote a torn file. I will give saver_write_file and saver_recover a saver_check that wraps state_file_whole, with the expected type and body length, and STATE_FILE_MAX as the bound. The saver can then probably decide which leftover is whole before it puts it back. I keep the kind and the check together in a small struct, because the check holds a pointer to the kind. Copying the pair would leave that pointer aimed at the old struct, so I delete the copy operations. The struct lives on the stack for just the one call, which is enough as long as the saver does not keep the pointer afterwards. That still needs a look on the saver side.

For the state file, recovery only happens inside readFile, so a save that stopped partway sits around until the next load. I will add recoverStateFile to run the same recovery eagerly, using STATE_TYPE_SNAPSHOT and STATE_BODY_BYTES. It returns quietly when there is no save device. Its callers, probably at startup, still need to be wired up elsewhere.

loadBattery decides what to do about a refused battery file with stat followed by open and a test on -EACCES, -EISDIR and -ELOOP. A folder passes stat, so it is marked batteryRefused, and keepRefusedBattery would then try to rename a folder to ".damaged". I will ask saver_what_lies_at instead. SAVER_FILE means refused. SAVER_FOLDER or SAVER_NOT_A_FILE means held as STATE_BATTERY_NOT_A_FILE. This drops the errno include and the open-and-close probing. The header comment for that constant should mention folders. The report code uses the same classification, so both agree on what a regular file is.

keepRefusedBattery hand-rolls the ".damaged" to ".damaged9" search and the rename. I will delegate that to saver_keep_aside so the naming and collision rules live in one place. I keep the local result handling: clear batteryRefused on success, and otherwise fall through to STATE_BATTERY_KEPT_IN_PLACE. Whatever helper I use has to keep filling `kept` with the chosen name as before.

Tests should pin down several things. A failed allocation or compression must leave saver_failure naming the file and marked SAVER_LEFT_BEFORE. A folder at the battery name must become STATE_BATTERY_NOT_A_FILE and must never be renamed aside. A torn leftover must not be promoted by recovery while a whole one is. The saver-level cases where a step's change lands but its sync fails should report SAVER_LEFT_NEW only after the old copy's removal, and SAVER_LEFT_BEFORE for the earlier steps.